When a conversion run starts, each task probes its input file again, even though the job list already probed those same files when they were added. This repeats slow work for every job. Tasks should reuse what the job list's probe found, and a test should prove it.

Right now the job list probes each input file when it is added, and each conversion task then opens the file by probing it a second time. The probe results live in a shared cache, TProbeCache::Global(), but tasks do not read from it. I want the tasks to look up the cached probe result and open the file from it. They should only fall back to a fresh probe when nothing is cached. How the task side gets the lookup still needs a look in the task code.

The existing ConversionRunTest case for separate runs is a good place to pin this down. It runs several jobs, each with its own profile and trim. Before RunStart I take snapshots of Stores() and Hits(). After WaitForEnd I expect Stores() to be unchanged, which means no new probes happened. I also expect Hits() to rise by at least 3, one lookup per task in this scenario. I use greater-or-equal for hits because other code may also read the cache during the run.